The rep-details settings widget goes through the global application to find the open data file. Every read and save must allow for that data source being missing. The wizard and preferences dialog should hand it the data source they work on. That keeps it testable and makes the dependency explicit.

Today ccRepDetails calls App::DataSource() in ReadSavedSettings and SaveSettings, returns false when that gives null, and after each option read calls the helper dataSourceFine(), which asks App again. PostcodeLookup is built without any data source, so it probably reaches the global the same way. The widget's behaviour therefore depends on whatever App currently holds rather than on what its owner is using. wStartWizard even reopens the data file itself in Open() through openDataFile(). I'll make the constructor take a ZRDataSource reference and store it. Reads and writes use it directly, and a read fails on m_Data.Error() alone. The PostcodeLookup constructor has to accept the reference too.

A reference rather than a pointer removes the null branches, so the callers must now own a live source. wStartWizard and wSettings take it in their own constructors and pass it on, as do ccProdcodeCampaignOptions and ccComissionRatesEntry. Whoever constructs those dialogs still needs a look. A test should build the widget on a fake or temporary data source and check that saved values load back. It should also check that an error raised partway through a read makes ReadSavedSettings return false.